The manifest decode benchmark has fallen behind the rest of the program. Manifest loading now hands back the decoded record and, on request, the signed payload together, and the JSON reading code has been regrouped under its own area with a different handler shape. The benchmark should follow both. The `rapidjson-sax` mode also times plain RapidJSON with its generic memory-stream loops, which is not what `verify`, `pull` and `create` actually run. That makes the comparison against the real decode misleading. The mode should time the program's own JSON reader with a handler that keeps nothing, and the help text should say so.

Right now `decode` prints `m->Files.size()` straight off the loaded manifest. `decode_signed` calls `verify::LoadManifest` and then `verify::manifestCanonicalBytes(*m)` to get the signed payload. `rapidjson_sax` builds a `rapidjson::Reader` with `BaseReaderHandler<>` over a `MemoryStream` and parses with `kParseNumbersAsStringsFlag`. The includes still point at `manifest/parse.hpp` and `shared/json_stream_scan.hpp`.

Loading has moved to `manifest::Load`, which returns a result with a `record`, and with `{.signed_payload = true}` it also carries a `payload`. So `decode` reads `m->record.Files`. `decode_signed` asks `Load` for the payload and passes `*m->payload` to `verify::payload_canonical_bytes`. I should check that `payload` is always filled when that option is set and loading succeeds, because I dereference it without a check. The includes become `json/reader.hpp` and `manifest/read.hpp`. The RapidJSON reader and memory-stream headers are no longer needed. `document.h` stays for the `rapidjson-dom` mode.

For `rapidjson-sax`, the obvious alternative is to keep calling RapidJSON directly and only fix the includes. But that times a loop the program never uses. The reader tests use iterative parsing with numbers as strings as their reference for RapidJSON's own loops, and the program's reader is meant to be faster than that generic path. What matters for a baseline is the cost of the real reader with the record-building removed. So I'll write a local `Ignore` handler that derives from `tessaline::json::Handler` and overrides every event to return true. Those events are `Null`, `Bool`, `Number`, `String`, `Key`, `StartObject`, `EndObject` with its `Indices` pointer, `StartArray` and `EndArray`. The virtual-call cost is then counted, which is right, because the real decode pays it too. I'll run it with `ReadExtent::whole_text` so trailing text still fails, as the old full `Parse` did. `read` returns a value that is truthy on failure, so the condition flips compared with the old `if (!Parse(...))`.

Edge cases: a malformed file or trailing garbage must still return 1 without printing "parsed". A handler that misses an override won't compile, so the interface is enforced. A check worth pinning down is that this mode accepts a valid manifest and rejects one with trailing bytes. Another is that `decode-signed` reports the same payload size as before for the same file.